When cleanup removes the folders it scheduled and the installation directory, a link inside them must go as a link, without touching whatever it points to, which may be anything. Failures are silently dropped today and should at least show up in the log.

Today CleanupStep::start hands each scheduled folder, last scheduled first, and then the installation directory to QDir::removeRecursively. It discards the result for the scheduled folders and only prints a bool in a debug line for the install dir. That leaves both the treatment of links and any failure to Qt. Other callers in the project are moving to platform::removeTree, which walks the tree through descriptors, unlinks a link instead of following it, and returns an expected carrying a RemovalFailure. Using the same helper here keeps the rule in one place instead of adding isSymLink checks around removeRecursively.

I want one small static helper, removeDirectory. It calls platform::removeTree, logs the failure message as a warning, and returns whether removal succeeded. The debug line for the install dir keeps its bool, and start still emits finished(true) whatever happens. The header needs the declaration and a comment saying links go as links and failures are logged. A test should build a scheduled folder holding a link to an outside directory with a file in it. After cleanup the link should be gone, the outside file should remain, and finished(true) should still be emitted.